The receipt's payment section works out its figures in floating point. It reads tip and amount texts such as "2.00" or "1.005" as doubles and rounds them only for display. A written half cent can then print a cent short, and the Tip, Total and payment rows may not add up on the page. Each card row should carry the tip from its own reply: the live reply on the row it paid, or the stored reply on a reprint. That tip should be counted in the row and in the Total. Redeemed points should be read as written, whether number or text. A return should pay back without tips. Every figure should be exact to the cent.

Today the PDF builder keeps its own payment rows. Each row holds an optional double amount. Tips come from `textNumber`, which runs `toDouble` on the trimmed text, and `receiptMoney` rounds to two places only when printing. A tip written as "1.005" probably parses to something just under the half cent and rounds down. The row, the Tip line and the Total are each rounded on their own, so they can drift apart. The cart totals already live in cents in `figuresOf`, so the payment side is the odd one out.

I'll move the payment computation next to `figuresOf` as `paymentsOf`. It takes the cart, the `Figures` and the optional live reply, and returns rows in `sale::Cents` along with the tip, the total, the redeemed amount and whether anything was paid. Texts go through `money::decimalOfText` and `roundToCents`, not `toDouble`. That way "1.005" becomes 101 cents and a half cent rounds as the document wrote it. An `OutOfRange` value counts as no number. Document values that may be either a number or a text go through one helper: numbers use the existing `figureCents`, strings use the text path, and anything else is 0. This covers `reward_redeem_amount` and the stored `tipAmount`. I could have kept doubles and rounded each step, but the cents helpers already exist, and `sale::addCents`/`totalWithTip` report overflow instead of producing quiet nonsense.

Tip placement is the subtle part. A row with both a transaction id and a stored reply takes the tip from that reply's data.merchant_data.host.tipAmount. The live reply's tip counts only when its cmdResult is "Success" and its response is "Sale". It goes to one card row that has no stored reply: preferably the row whose mode, lowercased and without spaces, matches the reply's card type, otherwise the first such row. When the cart has no rows, the single row is built from the live reply. Its totalAmount already includes the tip, so I record the tip but don't add it to the amount again. Cash, gift card and points rows count as paid. A card row counts as paid with a stored reply or an approved live reply. A row with an empty mode that wasn't built from the reply is unpaid. Only paid rows add to the Tip line, and if nothing is paid the tip is zero. If adding a tip overflows, I drop that row's tip. On a return I print each amount as a positive refund whatever sign it was stored with, skip tips, and use the grand total as the Total. The Total is otherwise grand plus tip, falling back to grand if that overflows.

The header needs `PaymentRow` and `Payments` and has to include the payment model and `<optional>`. The builder then drops `PayRow`, `paymentRows`, `liveTip`, `textNumber` and `receiptMoney` and reads `receipt::PaymentRow` instead. `rowFacts` and `storedCard` there switch to the new type. `modeKey` will exist in both files for now. The rest of the builder's printing still needs a look so that it uses these figures and not its own sums.

The tests should pin down several cases. A split cash/debit sale with an approved live "2.00" tip should give rows 2250 and 2200, with tip 200 and total 4450. The same sale declined should give no tip, a debit row of 2000 and a total of 4250. A reprint with a stored "1.005" tip on a 20.005 Visa row next to points and cash should give rows 500, 2102 and 500, with tip 101, total 3102 and redeemed 500. A return should give a -9.99 cash row printed as 999, a total of -1999 and a text "0.005" redemption of 1 cent. The printed receipt should also be checked so that the amount lines and the payment lines each add up to the Total.